When the TURN credential prefetch gets an unusable reply (a 503, a non-JSON body, or an empty body), that result must not be cached. The manager should log that the prefetch returned nothing usable and that listeners will fetch individually. Each new listener should then do its own TURN fetch, so that no listener is set up with bad or missing relay credentials.

The prefetch path feeds a shared TURN credential cache. When that cache is fresh, a listener added through addListener uses it and logs "using cached TURN creds" instead of asking the service again. What I need to settle is how an unusable prefetch reply is handled: a 503, a 200 with a non-JSON body, or a 200 with an empty body. Such a reply must never fill the cache. If it did, every listener for the next stretch would start with broken relay configuration. So validation has to happen before anything is stored. On failure the manager logs "WebRTC: TURN prefetch returned nothing usable — listeners will fetch individually" (with an em dash) and leaves the cache empty.

I'll cover this with one test that loops over the three bad replies. Each pass rebuilds the manager and routes the bad reply first, then a usable one. It waits for the exact log line, adds L1, and checks three things: no cached-creds message appears, L1's own fetch reports the usable body's byte count, and exactly two GETs reach the TURN target. The empty-200 case matters because it is probably not caught by a status check alone.